Animation tools such as resize, rotate or dropping frames change the whole animation. Their result can have a different frame count and a different logical screen, and there is no way to put it in place as one undoable edit. Applying such a result should replace every frame and the screen in a single step, and undo should restore the exact animation that was there before.

The edit steps I have now only replace chosen rows. ReplaceFramesStep takes a list of rows and an equal set of new frames, and it also changes the screen. A whole-animation tool returns any number of frames, so it fits nowhere. I could stretch ReplaceFramesStep to allow counts that differ. That would tangle its row bookkeeping, though. A separate step is clearer: it removes every frame, sets the screen only if it differs, and inserts the new frames. That order lets each listener see the removal, the screen change and the insertion it already follows. The old frames are kept whole, so undo is exact. The step records the screen it replaced at redo time, and collectPixels has to report both the new and the old frames.

Edge cases: an empty animation; a result whose frame count differs from the current one; a screen that does not change. The randomized undo/redo test should gain this step with 1 to 4 frames and a different screen, and check that undo and redo round-trip the model.